The game's shell is tied to a fixed window. It opens at a whole multiple of 640 x 480 and forgets any resize or Alt+Enter switch at exit. Several things players expect are missing: the window should reopen at the size and full-screen state it was left in, the mouse should be held in the window during a mission and released in the menus, a game controller should work, a screenshot key should save the picture, and config.dat's display choice (sharp or classic, wide) should take effect at startup.

Right now create_main_window clamps settings.window_scale to at least 1 and passes it as a plain scale to plat_create_window. Nothing watches what the player does to the window afterwards. shutdown_game stops the timer period, shows the cursor and shuts sound down, but it never writes anything back. run_frame takes the keyboard snapshot, hands input to demo_after_input, runs the mode work and draws, and has no hooks for a pad, the pointer or screenshots. The settings module now has display_mode, wide, a stored window size and pad bindings, and it can finally write_settings. This main-loop file is where those get used.

For the window, I pass both window_scale and the stored width and height to plat_create_window. It takes a size when both are given, otherwise a scale, and 0 now means the largest multiple that fits, so I drop the local clamp to 1. Right after creating the window I read plat_window_size into opened_w and opened_h. At shutdown I compare against that and store and write the size only when it really changed. That avoids rewriting config.dat on every run and keeps the first size from being recorded when nothing was touched. If opened_w is not positive (no window, headless), I skip it. I call keep_window_size before anything is torn down, so the size is still readable.

Full screen works differently. Alt+Enter lives in the platform layer, so I poll plat_is_full_screen each frame and write the setting on the frame it flips. The choice survives even if the game later crashes. A static last of -1 makes the first frame only record the state and not treat it as a change. Polling is simpler than a callback from the platform, and the cost is one comparison per frame.

The display choice is applied once, after the device is up, because auto depends on gfx_software_renderer, which needs the renderer. Sharp means an explicit DISPLAY_SHARP, or auto on hardware. Wide comes from settings.wide. Mouse capture is set each frame from game_mode == MODE_MISSION. That is cheap and follows every mode change without my finding each transition. I also release it at shutdown. apply_pad has to run before demo_after_input so that a recording takes the pad's input along with the frame. The screenshot check comes after drawing, so the saved picture is the frame just drawn. It shows an on-screen line for success or failure and prints the path to stderr. VK_SCREENSHOT, the pad and screenshot modules, and key_pressed still need a look in their own files.

Tests should cover these behaviours. A window that is not resized leaves the stored size untouched. A resize is written once at exit. Toggling full screen writes immediately, but the very first frame does not. Auto resolves to classic on a software renderer. Pad input shows up in demo recordings. Capture is off outside missions.